The cafe data view is missing from the embedded view today. Its child role still gets the placeholder, so no real window appears. Picking a cafe in it should make that cafe the current one, and its members and recommended items should load.

ZIRO_Create sets up the embedded view's child roles before it creates the window. It calls InstallOrderPopupMaker and assigns MakeStockCfgDlg to ChildMakers().settingsDialog, so those roles get real windows in place of their null objects. The cafe data view role has no such assignment. It probably keeps its default maker, so the view only ever gets the placeholder. On the service side, CCafeService is gaining SetDataViewFiller and RequestCafe. RunPass will pick up a requested cafe index, and the mask will ask for members and recommended items while keeping the list bit. That gives a real window something to talk to.

The fix is one include of CafeDataViewMaker.h plus an assignment of MakeCafeDataView to ChildMakers().cafeDataView, next to the other makers and before GfxCreateEmbededView. It has to happen first because the maker must be in place when the view builds its children. Installing it here matches how settingsDialog is done and keeps the ZIRO entry point as the one place where real makers are wired. I still need to check that MakeCafeDataView's signature matches the cafeDataView slot, and that the maker registers its filler through SetDataViewFiller. A test should pin down that a window created through ZIRO_Create gets the real cafe data view rather than the null one.